Several test files each carry their own copy of the "run a program through /bin/sh with stderr merged into stdout, collect its output, wait for it" helper, differing only in timeout, and one also adds a file-size limit. I want one shared version so fixes land once and the copies stop drifting.

This file's RunProgram builds a /bin/sh -c "exec \"$0\" \"$@\" 2>&1" command and starts it as a ChildProcess. It collects lines into output until ReadLine gives up at 60000 ms, then returns Wait(60000). Another test does the same with 120000 ms. A third wraps it in a FileSizeLimit RAII class that sets RLIMIT_FSIZE and ignores SIGXFSZ only while the child is created. I'll move this into testsupport as RunToEnd, taking a timeout and an optional file-size limit where 0 means none. This file then forwards with 60000, which keeps its behaviour.

In the shared version, the limit and the signal handler must be restored whether or not creating the ChildProcess throws. The old FileSizeLimit only reported setup failures through EXPECT_EQ, which the support library can't use, so a failing setrlimit should throw instead. The helper needs <sys/resource.h> and <memory>, and the callers' rlim_t parameters become unsigned long long. The existing tests are the check that behaviour is unchanged, including the one that truncates output at the file-size limit.